The shortcut side bar only opens an entry when it is clicked with the mouse. A keyboard user can move the selection through a sheet's list with the arrow keys, but nothing happens on the selected entry. Pressing Enter (either the main key or the keypad one) or Space on the selected entry should open it exactly as a click does, going through the same dispatch path, so that the bar works without a mouse.

Today each sheet's list is built in makeList, and the only thing that opens an entry is the itemClicked connection, which emits entryClicked with the entry number stored in Qt::UserRole. QListWidget gives me no single signal for "Enter or Space". itemActivated fires on Enter, but on some styles it also fires on double click, and it does not cover Space. So I install an event filter on each list and override eventFilter on the bar itself. On a KeyPress for Return, Enter or Space, I emit entryClicked for the current item's number and consume the event. That way, keys and clicks take the same route to the dispatcher. I allow only no modifiers, but I mask out KeypadModifier so that keypad Enter counts. If there is no current item, or the watched object is not a list, I pass the event on to QToolBox::eventFilter. Ctrl+Space and similar keep their usual selection meaning, and the help sheet's move actions stay unaffected.

The header needs an eventFilter override declaration. The file's opening notes get a point (4) describing the rule. A test should select a known entry in a sheet, for example entry 11 on the 帳簿管理 sheet with rights withheld. It should press Return, Enter and Space in turn and check that the refusal message appears once for each key, which proves the dispatcher ran three times.